The end-to-end tests copy the same small helpers into each test file. One reads the text screens a headless run leaves in "out" as screen-NNNN.txt, first to last. The other cuts one 80-character row out of a screen. The map-list tests and the key-command tests each carry their own copy, and the row helper goes by a different name in each. That duplication invites drift and means every new screen-checking test writes the loop again. I want one shared, documented way for the e2e tests to read screens and rows, with the existing assertions unchanged.

Today this test file defines a file-local Screens(folder). It counts n up from 1, formats "out/screen-%04d.txt", stops at the first name that does not exist, and collects the contents in order. Next to it sits Line(screen, row), which returns the substring at offset 81 * (row - 1) with length 80. The key-command test file has the same Screens loop and the same slicing under the name Row. So two files hold the same logic, and the second one also builds LastScreen on top of its copy.

The need is plain duplication. Nothing is broken. But the screen format is a contract with the headless runner: 25 lines of 80 characters, each with a line end, which is where the stride of 81 comes from. That contract is encoded separately in each file. If the naming or layout ever changes, every copy has to be found. I want it stated once.

The e2e support code already has shared helpers such as ReadFrame in the e2e namespace, with a header the tests include. So I put TextScreens and ScreenRow there and document the format in the header. The names are chosen to avoid clashing with the local Screens, Line and Row while those still exist, and "ScreenRow" says more than "Line" or "Row". I could instead keep one local copy and include it, or leave Row in the key-command file. Either would still leave the helper tied to one test, so the support library is the natural home. FrameTexts stays local here for now, since it is not part of this consolidation.

The moved code must keep its behaviour exactly. Numbering starts at 1, uses four zero-padded digits, and stops at the first gap. The row is 1-based with a stride of 81 and a width of 80, so the line end is dropped. ScreenRow uses substr and does no bounds checking. A short screen file gives a shorter row or throws, which is the same as before. LastScreen's fallback of 25 * 81 spaces when there are no screens stays as it is. The support source needs snprintf and the header needs vector and string. Those includes probably already exist, but I should check. I also need to confirm the test files still compile without their local cstdio use.

In this file the work is to delete the local Screens and Line and switch the two tests to TextScreens and ScreenRow. These are QuickKeysActAsTheLastAndEscChoosesTheHighlightedMap and SortingKeepsTheHighlightOnItsMap. The long header-row expectation is only reflowed. The key-command file gets the same treatment, and any other test with its own copy should be found and moved over too.

No new test is needed. The existing assertions pin the behaviour down. One is the exact 80-character header row. Another is the substr prefixes of rows 2–4 in the map list and in the sorted list. A third is the ASSERT_GE counts on the number of screens. The key-command tests check the caret row, which is 36 spaces, a caret, then 43 spaces. If those all still pass against the shared helpers, then the order, the offsets and the stripping of the line end are all preserved.